The P-macroblock neighbour derivation does extra work on every call to DeriveNeighbours. Each call rebuilds a six-entry table, giving availability and a motion pointer for left, top, top-right, top-left, the current macroblock and "none", from the MacroblockLayer and the current macroblock. It then reads the A, B and C/D neighbours from that table. The table depends only on the macroblock position, yet it is rebuilt for every derivation. I want it prepared once per macroblock and the derivation to only read from it. The neighbour values produced must not change.

DeriveNeighbours looks up a descriptor by class and reads three neighbours into ctx.mb.neighbours. Before doing so it builds a local Slots object. The constructor fills availability and a motion pointer for each slot: L, U, UR and UL from mb.availLeft/availTop/availTopRight/availTopLeft and the left/top/topRight/topLeft records, C from ctx.cur->info.motion, and NONE from mb.notAvailable.motion. All of this is re-derived on every call, even though it changes only when the macroblock changes. This is a hot path.

The fix is to add slotAvailable[6] and slotMotion[6] to MacroblockLayer and fill them in setupNeighbours, right after the left/top/topRight/topLeft pointers are set. Slot 4 is marked available and points at the current record's motion. Slot 5 is marked unavailable and points at notAvailable's motion. The read step then becomes a free function that takes the MacroblockLayer, and the choice between C and D tests mb.slotAvailable[d.c.slot]. I considered keeping Slots as a cached member. Flat arrays are simpler, though, and they sit next to the pointers they mirror. Storing the flag as uint8_t keeps it compact, and I cast it to int8_t when writing NeighbourMotion::available.

There are edge cases to get right. The slot indices 0 to 5 written in setupNeighbours must match the L, U, UR, UL, C, NONE enum in this file. A mismatch would quietly swap neighbours, so that order needs a check. The C slot points into ctx.cur, and ctx.cur must be valid and stable by the time setupNeighbours runs. If cur is re-pointed between setup and derivation, the pointer goes stale. Whether setupNeighbours runs for every macroblock before any derivation, including skipped ones that reach PredictPSkip, also still needs a look. The unavailable and intra handling, which sets refIdx to -1 and both mv values to 0, stays exactly as it is.

For tests, I would decode streams with P slices and check the output is bit-identical. The streams should cover picture edges (first row, first column, last column, where top-right falls back to notAvailable) and partitions whose descriptor picks the C slot or the D fallback. A unit test should check that DeriveNeighbours fills the three NeighbourMotion entries the same way the old derivation did at each border position.